Tests build the main window, the settings dialog and the search window by hand and wire them together with setWindows, in the same way main() does. Each copy of that setup can drift from how the program really starts. Tests should get their windows built and linked exactly as the running program does.

Today the Windows helper in this test file constructs a TMainForm_Vespira_HTML from the test context. It then news a TEinstellform and a TSuchForm as children of it and calls main.setWindows to link them. main() does the same, and so does the sort-panel test. Now that the whole window set moves behind one program object that main() also uses, and the main form takes its links in its constructor, this hand wiring no longer fits. It would also skip whatever that object sets up.

I keep the helper's members, main, einstell and such, as a reference and two pointers. The test bodies then need no change. I bind them to the program's mainWindow(), settingsDialog() and searchWindow(). Members initialise in declaration order, so program has to stay declared first, ahead of the references into it. A test should check that these accessors return the linked, live windows. Opening the search or settings window from the main form should still reach the same objects the test holds.